The grey-level grouping code repeats the same small formulas in several places. The normal density is written out once as a lambda inside `twoNormals` and again by hand in the three-part model's `parts`. The log-scale offset rule is copied into both `valley` and `twoNormals`. The lower normal tail is re-derived locally even though the file already has an upper-tail helper. Each formula should be defined once and shared, so that a later tweak (to the offset rule, say) cannot silently diverge between callers. Every grouping result must stay exactly as it is now.

Right now `valley` and `twoNormals` each compute the log offset as `std::max(32.0, 0.25 * medianOf(v, n))` before mapping values through `log(v + offset)`. The two must agree. `twoNormals` maps a split point and searches back through `exp(y) - offset`, and both routines are meant to look at the same logarithmic picture of the greys. Two copies of a tuning rule tend to drift apart. `twoNormals` also carries a `density` lambda with its own static `sqrt2pi`, and `parts` in the three-part model writes the same Gaussian out by hand with another static `sqrt2pi`. So there are two copies of the normal density, plus the two copies of the offset rule.

I'll add two file-level helpers next to `upperTail`, which is already there. `normalDensity(x, weight, centre, spread)` returns the weighted Gaussian, and `logOffset(v, n)` returns the offset. I could hoist the lambda to a static member of `GreyGroups`, but `parts` belongs to a different class, and a free function in the file's local helpers serves both. The name says density at x rather than at y. In `twoNormals` it is evaluated in log space and in `parts` on another scale, so the helper shouldn't assume either.

The tail term in the beyond-the-ends check is a bit subtler. The local `normalBelow(z)` is `0.5 * erfc(-z/√2)`, the probability below z. `upperTail(z)` is `0.5 * erfc(z/√2)`, the probability above z. For the lower end, P(Z < (y0 − c)/d) equals P(Z > (c − y0)/d), so the argument becomes `(c[k] - y0) / d[k]`. For the upper end, the current code passes `(c - y1)/d` to `normalBelow`, which is P(Z > (y1 − c)/d), so `upperTail((y1 - c[k]) / d[k])` is the same quantity. I need the signs exactly right, or `BeyondEnds` would start rejecting or accepting fits differently. Negating a difference is exact in floating point, and so is moving a sign through a division by √2, so the erfc arguments should come out bit-for-bit the same.

The density rewrite is the same expression in the same order, `weight * exp(-0.5 z²) / (sqrt2pi * spread)`. The per-bin likelihoods, the EM responsibilities, the mixture minimum for the valley test and the crossing search should therefore reproduce today's numbers exactly. In `parts`, the centres passed in are `ca` and `cb`, not the groups' stored centres, and the spreads are `a.spread` and `b.spread`. I have to keep feeding those same arguments. The uniform third part stays untouched. The one lambda that changes shape is `mixture`, which now just sums two `normalDensity` calls. Its line gets long enough that I'll break it over a few lines.

Beyond this file, I should probably grep the project for other hand-written Gaussians or offset formulas. A second copy elsewhere would defeat the point. I'd only fold those in if the semantics match exactly. `M_PI` is already relied on, so the include situation doesn't change.

The tests should pin down that behaviour is unchanged. On a few fixed grey samples (a clear two-peak set, a single broad peak, a uniform block like an evenly drawn reference dye, and a set with a thinning tail), `valley` and `twoNormals` should return the same indices as before, including the -1 rejections from the valley and beyond-the-ends checks. For the three-part model, its fitted weights and centres on a known mixture should stay where they are. A direct check on the helpers is cheap too. `normalDensity` at the centre should equal weight/(√(2π)·spread). `logOffset` should floor at 32 when the median is small and be a quarter of the median when the median is large.